The collector's handler set has a comment announcing the "/api/" modem handlers, but the modem API endpoints are not registered under it. The collector needs to serve the same modem routes the server build serves: settings, calibration, roll, device, EAV, app ids, metadata, reparse, check ids, custom, info and downlink. Clients should then get identical modem behaviour from either deployment.

Right now `collector_set` lists the telecom handlers and then `AccessBS` under the comment "/api/" modem handlers ("/api/dl_queue" before "/api/dl"). No modem handler sits between that comment and `AccessBS`, so none of the /api/ modem endpoints are dispatched in the collector. The server's `server_set` is getting the same thirteen entries in the same position. I want to mirror that here so the two sets stay aligned, instead of building a separate collector-specific list. The handlers are declared in two headers, `handlers/modem/modem_api_handlers.h` and `handlers/modem/downlink_handlers.h`, so I include both.

Order matters because `handler_set` probably matches by path prefix. `DownlinkQueueHandler` ("/api/dl_queue") has to come before `DownlinkHandler` ("/api/dl"), as the existing comment says. I place the whole group ahead of `AccessBS` and keep the IEC 104, SPODES-to-Tornel and QOBI entries after it. `ReparseHadler` is misspelled, but I use the name as it is declared. A test should request each route through the collector set, for example /api/dl_queue and /api/dl, and check that the intended handler answers. It should also check that /api/info still works without a token.